Opening the main window is slow because it decodes and draws every picture while it is built: the title logo, tab icons, title-bar buttons and the four large tip pictures. That work delays the login window. The pictures should be ready only when the window is first shown. Menu icons must still draw whenever they are requested, even before any showing.

Right now BuildForm, BuildTab and BuildTitleButton call setPixmap directly with titleLogo, tabIcon and titleButtonIcon. LoadTipImages decodes all four tip PNGs and puts the first one into Image1. All of this happens during construction, before the login window appears. I want to queue each picture-setting step through a small WhenFirstShown helper and run the queue from showEvent on the first showing, before anything else depends on the pictures. Painting each label on demand would spread the same logic over many widgets, so one queue is simpler. Capturing the label pointer and the tag or kind by value keeps each queued lambda self-contained. Tip pictures are different: they are only needed page by page. TipImages therefore keeps four null entries, so the existing size check of 4 still holds, and a TipImage(page) accessor decodes each one on first use. I still need to check that whatever sets Image1 now goes through that accessor. The hidden Imagebtnmaxfull is queued like the rest.

The test should show two things. Menu action icons (modify password, update font, operation tips, exit) yield non-transparent pixels when asked at 24×24 before any show. After show, ImageTitleBg, Panel10Picture and Imagebtnclose hold drawn pixmaps. The test needs a QLabel include.